During a count-in, the visual beat indicator has nothing to show except its usual coloured flash. There is also no way to correct for a display that lags or leads the audio, so a flash can land visibly before or after its click. The indicator should draw the count-in's counts as large numbers, and a count of zero should leave the square blank. A user-set visual latency offset, kept within a sensible range, should move every flash later or earlier relative to when its click is heard. Both behaviours need tests.

Today `Show(voice, heardAt)` packs a voice and the time the click is heard into one atomic value. The drawing thread in `Run` waits with `Core::HeardTime::WaitUntil(heardAt, …)`, and `DrawFrame` fills the background and then draws pixels only for voices 0 to 11. Anything else leaves a blank square. So a count cannot be shown, and the wait always targets the exact heard time with no adjustment.

For counts, I'd rather not add a second channel. I'll reuse the packed voice field with values above a `FirstCount` base, so a count rides the same lock-free path as a flash. `ShowCount` sends a count below 1, or one past `LastCount`, to `Show(-1, …)` so the square clears. `DrawFrame` then paints the number with `QPainter` in the palette's window-text colour, bold, at three quarters of the square for one digit and half for two. For the offset, the wait becomes `HeardTime::WaitToShow`, which probably applies the visual offset before waiting. The offset is clamped, so a request of 900 ms reads back as 200, and a negative value must make the flash appear before the heard time.

The test calls `ShowCount` from its own thread, as a timer would, and waits for `FramesDrawn` to change. A count of 3 must colour pixels, 4 must give a different picture, and 0 must colour none. For the offset, it checks the clamp. With 60 ms set and the click heard 20 ms out, the frame must come no sooner than about 79 ms. With −200 ms set and the click heard 150 ms out, it must come under 100 ms. The offset is global, so a scope guard resets it to zero and keeps later tests unaffected.